When a folder's form opens from "Nuevo" and is widened to fit, its controls stay where they were. The extra width leaves the tab pages and the grids at their old size, so page tabs can be cut off. Every form should fit the screen with every tab whole, and the disc form's track grid should grow with the form.

fitFolderForm works out extraWidth and extraHeight, calls unfix(dlg), adds extraWidth to the dialog size, sets that as the minimum size, and only then builds the Anchors object from formAnchors. After that it adds extraHeight and clamps the result to the screen. Anchors probably records each control's geometry against the dialog's size when it is built. If so, the baseline is taken after the widening, the extra width never reaches the anchored controls, and only the later height growth moves them. That fits what we see: the form gets wider but the tab widget and grid do not. The fix is to build Anchors before unfix and the minimum-size call, so both the width and the height growth pass through it.

Moving the construction is the smallest fix. The other route, resizing or re-anchoring each control by hand, would duplicate what Anchors already does. I still need to check that unfix does not itself resize in a way Anchors would misread. The test should open every window's "Nuevo"/"Nueva" form and check three things. Each form fits within the screen, each page tab is shown whole, and the disc form's track grid is taller than before the fit.